The record operations on a unit (putting a record, getting one, reserving output space, flushing the block, input offsets) live apart from the Unit class in a separate header as free functions that Unit befriends. Callers should work records through the unit itself, with one header to include.

Today this file includes records.h and writes through recio::putRecord(*unit, text.data(), text.size()). Those free functions reach into Unit's private members through a list of friend declarations. So the record logic is split between unit.h and records.h, and every caller has to include records.h. Folding putRecord, getRecord, reserveRecord, writeOutBlock, inputOffset and moveInputTo into Unit as public members removes the friend list. It also lets the implementation use input_, connection_ and osError_ directly. I could keep thin free wrappers, but that would preserve the very split I want gone. So I change the callers.

Here only the include and the single call in writeRecord move, to unit->putRecord. The path capture, releaseUnit and fatalReport on a nonzero result stay as they are. The other callers (the formatted writer, the open/read helpers) get the same treatment. The input-buffer limit functions become free declarations in unit.h. The existing tests should still pass, confirming that writeRecord behaves the same and still reports a nonzero result against the path.